Today a long report has to be read in full and held in the workbook before anything is written. Every row's cells and texts stay in memory until save(). A report of very many rows can then take far too much memory, or too long, before the file appears. I want such a sheet written while its rows are still being read. The title, header, merges, widths and formats go first, then rows are handed on as they arrive and written in the background. Reading and writing then overlap and memory stays bounded. A read that restarts from the beginning must still produce a correct file.

Right now the Workbook is a passive store. The setters and merge() record cells into m_rows, keep texts in the TextArena, and push operations into m_ops. save() then hands everything to libxlsxwriter in one pass. Nothing can be written until the whole sheet is known, so a long sheet costs memory for every row and the read and the write run one after the other. The head (titles, header, widths, formats reaching down to MaxRows) is small, but the data rows are not.

My plan is to let the caller set up the head as usual and then call startStreaming(firstRow). A Streamer with its own thread takes over the workbook. appendRows() queues batches of rows, each row a vector of QVariant holding a QString, a number or nothing, and the thread passes them to libxlsxwriter straight away. appendRows() blocks when the writer is far behind and throws WorkbookError if the writer failed. save() waits for the queue to drain, writes no row below the last one and closes the file. While streaming, the workbook belongs to the writer, so every setter gets a checkNotStreaming() guard. On the writer's side, setStreamed() and releaseRows() fill in and free the rows as they go. The TextArena's mark()/rewind() keep the head's texts and drop the texts of rows already written. If startStreaming() is called again, everything appended so far is dropped and the stream starts over. That case needs care around the arena mark and the file already open.

A layer above this, StreamedSheet, sits on top for plain sheets only. The head-writing code is split out of writeSheet for it to share. Tests should check that a streamed sheet's output matches the ordinary writeSheet output for the same data. They should also cover that a restart leaves no stale rows, that setters throw while streaming, that a writer failure comes back out of appendRows or save, and that streamedRows() counts correctly.